The calculator window's public handlers still carry form-designer names: Button1Click, Button2Click and N2Click. A reader or a caller, such as the benchmark that times Compute, cannot tell what they do without a comment. The main window has the same problem with its TForm1 class and its N2Click and N4Click handlers. I want each handler named for what it does: computing, resetting, closing the window and showing the About box. That way calling code reads plainly and no lookup table is needed. Behaviour must not change.

CalculatorWindow wires three actions to three methods. The File ▸ Exit menu lambda calls N2Click, which just calls close(). The compute button's clicked handler runs Button1Click inside runGuarded. Button1Click clears trails and, if a rule is set, applies the evaluated outcome. The reset button runs Button2Click inside runGuarded, and Button2Click clears trails and walks resetOrder_. The names describe which widget fired, not what happens. The header has to spell out the meaning in comments, and outside callers like the benchmark's calculator->Button1Click() read badly.

The fix is a plain rename to compute, reset and closeWindow, covering the declarations, definitions and the three lambdas that call them. I'm keeping the menu object names "N1"/"N2" passed to addMenuCommand, the button object names, and the "TForm%1" class-name lookup the benchmark uses. Those are runtime identifiers that lookups and tests probably depend on, so changing them would alter behaviour rather than just spelling. For the same reason I'm not touching the bodies. The comment in compute about clearing trails before the rule runs still holds. One name to watch is compute: the calculator namespaces also declare a free function compute(const FormState&). Inside the class the member is found first, and the free ones are namespace-qualified, so there should be no clash. I'll still check any code that calls the namespace function from within a CalculatorWindow member.

Alongside this, the main window becomes MainWindow with closeWindow and showAbout. Its header and source move from prob02 to mainwindow, and the calculator window classes get descriptive names. Every include of shell/prob02.h, every static_cast, and the benchmark's call must follow. Some other references to the old names may remain and still need a search. A test should confirm that clicking Compute, Reset and File ▸ Exit still does exactly what it did before.